A saved form keeps whatever database name and connect string a data control holds. For a PostgreSQL server connection that can include a password or other secret. Forms should save these values without secrets for any engine. Separately, a result row that is huge should end its statement with a clear error, not let memory grow without bound.

Right now the engine layer only answers whether a connect kind opens a file, through connectNamesFile over connectOpensFile. Nothing gives the form writer a version of the name or connect that is fit to persist. I want savedDatabaseName and savedConnect in the engine layer, next to openEngine, so DataControl and the DataSource interface can expose them without knowing engine details. When PostgreSQL is compiled in and connectNamesServer says the connect names a server, I hand off to the PostgreSQL-side savedServerName and savedServerConnect. Otherwise both functions return their input unchanged, so file databases such as Access or SQLite keep their path. The preprocessor guard matters because those helpers probably exist only in PostgreSQL builds.

The same file also gets rowTooLarge. It throws RecordTooLarge (3047) with a Portuguese message giving the kMaxRowBytes limit in MiB, and it is declared noreturn in the header. Tests should check that a server connect with a password comes back without it, and that a file name comes back unchanged.